Several test files build the same local-protocol copy job by hand before running scheduler or session scenarios. They fill every field of a jobs::Job and call the persistence layer directly, and some then tweak columns with raw SQL. The duplication is noisy, and any change to the Job shape has to be made in every copy. Tests should be able to seed such a job with one readable call.

In this test, TheCronSchedulerRunsTheStoredJobsOfAnUnregisteredAgent opens the database and builds a kestrin::jobs::Job field by field: id "local-1", name "local copy", schedule "0 0 * * * *", source and destination as path strings, protocol "local", and created_at from platform::now_rfc3339(). It then calls persistence::insert_job. The moved-folder console test has the same block, differing only in id and name. The single-instance desktop test builds it too, then also runs an UPDATE to set max_bandwidth_mbps to 1. I want that setup in one shared fixture under fixtures/, next to sandbox and log_capture, instead of a wider test base class, because these tests come from unrelated suites.

The helper takes the connection, id, name, source and destination and returns something ASSERT_TRUE can check. That way a failed insert still fails the test at the call site. The bandwidth-limited variant gets its own paced-job fixture, not a flag on the plain helper. Once the job is built elsewhere, this file no longer needs jobs/persistence.hpp or platform/time.hpp and includes fixtures/local_job.hpp. The test's assertions stay the same: the queue reaches one completed transfer. Behaviour should not change as long as the helper stores the same fields, so schedule, protocol and created_at need checking when I write it.